The timer-end message is capped at 100 units, but today that cap is probably counted in bytes. A message in Greek, Cyrillic or another non-ASCII script is then shortened too much, and the cut can land inside a letter, leaving broken text. The limit should count whole characters, so any script keeps its full 100 letters, intact.

The existing test in ClockSettings feeds set_timer_end a 150-byte ASCII message and a 300-character wave file name. It checks that message_text comes back at 100 and wave_file at 254. With ASCII only, bytes and characters are the same thing, so the test cannot tell whether the cut counts bytes or letters. I suspect the truncation is a plain byte substr. For a two-byte letter like Greek Τ, that yields 50 letters, and with an odd limit it would split a code point. The fix is to cut the message by whole characters with the project's UTF-8 helper, utf8_prefix, instead of by bytes.

The test should use 150 Τ's and expect exactly the first 200 bytes back, which is 100 complete letters. That pins both the count and the boundary. I still need to look at whether the wave-file limit should stay in bytes, since a file name's length limit may really be about bytes.